Accidentals on Jianpu notes can overlap their own digit. The sign is placed at a fixed fraction of the column from the cell origin, and after a note that fraction is larger, so in narrow columns a sharp runs into the digit. The sign should keep its usual place when it already stands clear of the digit, with a small gap, and otherwise move left until it does. The manual sign-position bits should still push it further left from wherever it ends up. The same should hold for plain notes, shrunk cells, vertical chords and grace notes.

Today the sharp's x is only the reference position plus the glyph's font offset. After a note the reference is x + 0.1 column, after an empty cell or bar line x - 0.05 column, and the option bits 0x800000 and 0x1000000 subtract 0.1, 0.2 or 0.3 column. Nothing compares where the glyph ends with where the digit's text begins, at x + 0.15 column. In a 20-unit column that puts a 7-pixel sharp over the digit, and the existing test expectations encode exactly that overlap.

I want the accidental routine to know the digit's left edge. Each caller passes it: DrawShrinkCell passes its digit x, the vertical chord passes x0 less the shift, and the grace cell passes xb less the shift. The routine then keeps the computed place if the glyph ends a clearance of 0.1 column plus a pixel for rounding before that edge, and otherwise moves the glyph left to meet it. The shift is applied to both the sign and the digit edge, so the option bits still move the sign from its cleared place. If I only clamped the sign after shifting, the bits would be absorbed whenever the clamp applied. Moving the digit text instead would break the alignment of digits across the row, so the sign is what moves.

In this test I need a column width where the rule matters both ways. At width 20 every case clamps: the after-note, after-empty and bar-line cases all come to x - 7, and the shift bits subtract 2, 4 or 6 from that. At width 40 after an empty cell the sign already stands clear at x - 2 - 6 = x - 8. After a note it clamps at x + 6 - 4 - 1 - 7 = x - 6, so the after-note sign ends up right of the after-empty one. I also add an empty-cell case with a shift at width 40 to show the bits apply from the unclamped place, giving -8 - 4.

The DrawNote helper ties the origin to the fixture's default column, so I set CellWidth per case and call DrawJianpuNote directly at an origin derived from that width, clearing the canvas first. The y expectation stays at y - 28. The pixel-level checks on images at zoom 1 and 2, for chords, grace and shrunk cells, belong in a separate render test.